The viewer tests keep several private copies of the same test setup. Both the scene screenshot tests and the keyboard/box-geometry tests reset the six viewer flags (map mode, SLAM, distance colouring, boxes, axes, sensor inversion) by hand. Each also defines its own helper that builds an obstacle box from two corners. The copies can drift apart, and a new flag added to only one reset leaks state between tests. I want one shared test helper for resetting the view flags and one for building a box from corners, used by both test files, with no change in what any test checks.

Today `reset_view_state()` in the scene tests calls `reset_shared_state()` and then stores the six atomics one by one: `map_mode`, `slam_enabled` and `show_boxes` to false, `color_by_distance` to true, and so on. The keyboard test fixture has a static `reset_flags()` that writes the same six values in SetUp and TearDown. The scene tests also define `make_box` and the box-polydata tests define `box_from`. Both fill `min_x..max_x` from six floats in the order x0, y0, z0, x1, y1, z1. These are the same helpers under different names, and nothing keeps them in step. The shared state header is also growing, with the robot box and corridor distances, so more flags and fields may arrive. Those would have to be reset in two places.

I will put both helpers in a small header under the viewer tests directory, included as "tests/app/viewer/viewer_test_support.h". It will hold `reset_view_flags()` and `corner_box()`, taking the same parameter order as the two helpers it replaces. That way every call site changes only in name, and the coordinates passed in stay exactly as they are now. I could instead make one test file include the other's helpers, or move them into the app's shared state code. The first couples test files to each other. The second puts test-only convenience into production headers. A dedicated test-support header avoids both. It probably needs a matching build target or source entry so both test binaries can link it. I still need to check how the test targets are declared.

`reset_view_state()` keeps its other duties: clearing `last_boxes_draw_ms` and `drawn_box_count` and taking `state_mutex` for the rest. Only the flag block moves. The keyboard fixture keeps resetting in both SetUp and TearDown, so ordering between suites is unchanged. The shared helper must set `color_by_distance` to true, because that is the default both copies use. The other five flags go to false.

No new test is needed. This is a refactor, and the existing assertions act as the check. The box-polydata tests still expect 16 points for two boxes and 160 for the capped case. The scene tests still draw the same boxes and take screenshots. If those pass with the shared helpers in place, the helpers match the old behaviour.